Every dialog (About, Open Configuration, the PROFINET catalog, Boot, the general parameters, Software Options) repeats the same plumbing: it keeps its own reference to the application context, overrides showEvent to call FormShow, and catches errors in its own way. The dialogs should share one common window behaviour instead, so they act the same and new dialogs need none of this boilerplate.

Today TFAbout derives straight from QDialog. It includes AppContext.h, stores its own TApp_Context& ctx, and overrides showEvent only to call a private FormShow. The other dialogs copy the same pattern under different member names (ctx, Ctx, FCtx). The showEvent body I can see calls QDialog::showEvent and then FormShow only when the event is not spontaneous. TFParGen also writes the same try/catch around QuildorError twice, each time calling Show_Error_Box. I am moving all of this into TWindow_Base in WindowBase.h. It holds the context, handles the show event, and declares FormShow and Set_Lang as virtuals, which the dialogs now mark override.

For TFAbout, the work is to switch the base class, drop ctx and the showEvent override, and mark FormShow override. The constructor has to pass ctx to TWindow_Base. Code that still refers to the old name `ctx` needs checking, because the base may call the member something else, as TFParGen's `Ctx` suggests. A test should confirm that FormShow still runs on a non-spontaneous show only, and exactly once.